The main window can't really be driven from the keyboard. Tab skips the tool buttons, so Open, zoom, Start, result, help, colour and figure can only be clicked. Colour and figure have no keys, and most tooltips don't show the key a command has. Esc should close the colour palette and the help window.

When the result is handed to the word processor and no application opens RTF files, the user should be told so and where the file is.

The text bar should stay one row at every window size. A live preview should keep the current zoom, and a fresh run should open at 100 %.

Today `makeButton` and `makePickerButton` give every tool button `Qt::NoFocus`. Tab therefore jumps from the combo boxes and line edits straight past Open, the zoom button, Start, the result button, help and the colour pair. Only Open, Start, save, print and help have shortcuts. Of the result button's alternatives, only save and print put their key in the tooltip; clipboard and word processor do not. Colour and figure have no keys at all.

I want tool buttons reachable in reading order, so I'll switch them to `Qt::TabFocus` rather than `StrongFocus`. With `StrongFocus`, a click on a button would pull focus out of a line edit the user is typing in, and the typed value would lose its place. The buttons with a drop-down should open on Down or Alt+Down, the way a combo box does. A small event filter installed where `attachMenu` sets the menu covers all of them at once. Keys to add: Ctrl+M for zoom, Ctrl+Shift+C for clipboard, Ctrl+E for the word processor, F7 for colour and F8 for figure. `showResultCommand` must pick up the clipboard and word shortcuts so the result button's tooltip carries them.

The test I write drives everything through the focus window, as a real user's keys would go. It runs once with F5 and checks that focus lands in the result editor. It then presses Tab two more times than there are controls and compares against a fixed order: open, mas, ImageCombo1, go, result, autoPreview, methodList, help, ImageCombo2, Combo1, Text1, Text2, Check1, color, colorArrow, Slider1. After those comes rEdit, then open again. Shift+Tab must go back to rEdit and then to Slider1. Space on the focused help button opens the help window, and Esc closes it. The help window and `ColorPicker` must actually handle Esc; that still needs a look. Offscreen there is no window manager to return activation, so the test reactivates the main window itself after each popup.

For tooltips, I collect them from open, mas, go, result, help, color and colorArrow. The figure buttons only exist in mode 1, so the test switches modes, reads them, and switches back. It then waits for Toolbar2 to be laid out across the window again. Each tip must end in a parenthesised key starting with Ctrl+, Shift+ or F. On the palette, the "По изображению" button should show its text beside the icon, fully inside the palette and wide enough for its text. For the test to reach that button, the picker needs an accessor for it.

Ctrl+E with no RTF handler currently gives the user nothing. The test uses `apptest::DesktopApplications none(false)` and answers the next message box. The text must name the native path of `ResultWindow::wordFilePath()` and contain "нет приложения", and the file must still exist. Existing tests that trigger "toword" and expect a URL must now wrap the call in a writer-present scope. The clipboard tooltip comparison there gains "(Ctrl+Shift+C)".

In the layout test, I replace the old check that "Метод" drops below the contrast when cramped. The new check resizes through the sizes list, including the first start's size, and requires Toolbar2 to be 38 high each time. In the zoom test, once the view is zoomed below 1, enabling autoPreview and changing ImageCombo3 must produce a `LivePreview::shown` without changing the zoom. A following F5 must reset the zoom to 1.0, title the caption "Символизация", and put visible ink on the viewport.